The buttons test called mute_previous_and_window_buttons checks three unrelated things at once: mute after a failed read, previous-track behaviour, and the show/hide window toggle. When it fails, its name says nothing about which behaviour broke. The toggle part also depends on whatever visibility the player window happens to start with. I want this case to cover only mute and previous, with a name that says exactly what it proves.

Right now the test sets the simulated player to muted and clicks kMute, then clicks kPrevious and expects one IiTunes.BackTrack and no IiTunes.PreviousTrack. After that it clicks kToggle twice and compares IsWindowVisible against a `shown` value captured at the start. That last part is a different feature. Its result depends on the window's state when the scene starts, so a failure there shows up as a failure of the whole mute/previous case. I'll drop the two toggle clicks and the `shown` capture. I'll also remove kToggle from the POINT constants, since nothing else in the file uses it. kMute, kOpen, kQuit and kPrevious stay, because other cases still click them. The new name, failed_mute_read_mutes_and_previous_goes_back, states what the remaining checks actually prove.

I'm not folding the toggle into the mute path or adding a reset of the window state. That would keep the coupling and just hide it. If window toggling still needs coverage, it should be its own case that sets a known visibility first. I still have to check whether such a case exists elsewhere. The panes test gets the same kind of trimming: its "no current track, nothing rated" block comes out of the progress/rating/counter case. What this case must still pin down is that a failed mute read ends in mute, and that previous goes through BackTrack rather than PreviousTrack.